The "表示ページ" tab of the VIZarado editor is still a placeholder label saying the table is not yet built into this version. There is no way to see or edit each picture's display and frame settings there, such as picture size, frame picture, frame size, mat bevel colour and title. That tab should show a real, editable table of the album's pictures, like the thumbnail-page tab already does. It should refill when the tab is chosen or the window is resized. The "表示ページコメントレイアウト" tab can stay a placeholder for now.

Today buildWindow adds the settings tab and the page tab. It then loops over two captions and gives each a centred QLabel with the "not yet built in" text. tabClicked hides List1 when the tab changes, fills tab 0 with ShowPdsSettings and fills tab 1 with FillPageGrid. It uses a wait cursor on the first fill and a text-only refill after that. resizeEvent refills the page grid only when tab 1 is current and already filled. I split the loop. Index 2 gets a real widget from a new buildFrameTab. The comment-layout tab keeps its placeholder label, so that one stays alone rather than in a one-item loop.

Index 2 follows the page tab's pattern. The first visit fills MSFlexGrid2 fully under a wait cursor with FillFrameGrid(false). Later visits and resizes redraw only the text with FillFrameGrid(true), guarded by m_FrameGridFilled. The frame tab brings its own floating editors, List2 and Text4. tabClicked has to hide them on every tab change, as it already does for List1. Otherwise a list or line edit left open on the frame grid would float over another tab. The header declares the new slots and helpers: FillFrameGrid, MSFlexGrid2_MouseDown with a shift flag, Text4_Enter, the bulk column edit, the bevel colour prompt, and the row and range marking state.

The test should pin down several behaviours. The table has one row per picture plus a header. Committing a word into the picture-size cell stores 1. Shift-clicking a row marks a range, and Enter then writes the rounded frame size (13.5 becomes 14) to pictures 1 to 4 only. A title edit marks the album edited only when the text really changes. A header click applies a prompted value to every picture and ignores a word. Picking a frame picture clears NoMat and shows the mat values again. Cancelling the bevel colour dialog leaves the colour as it was.